Today a system's family and ceiling type travel through the program as bare text codes ("P", "R", "C"; "JT", "DES"). Each place that needs a calculation table keeps its own list pairing those codes with table names. A typo or a new family can silently go wrong. Internally, family and type should be proper typed values, and the catalog should get its table names from one shared place.

Right now productosCatalogo walks a local static table of structs with three C strings each: the calculation table name, the family code and the ceiling type code. For every Id it finds, it fills Partida::familia and tipoCielorraso by converting those codes with QString::fromLatin1. Partida is becoming typed, with Familia and TipoCielorraso enums, so assigning text no longer compiles. The table names are also duplicated here, in the large-obra benchmark helper, and in sentenciaFilaCalculo. That triplication is the real risk. I'll iterate over the four (Familia, TipoCielorraso) pairs instead: Paredes/Ninguno, Revestimientos/Ninguno, Cielorrasos/JuntaTomada, Cielorrasos/Desmontable. The table name comes from tablasFamilia(familia, tipo).calculo.

I could keep a local struct holding the enums plus the name. That would preserve the duplication tablasFamilia exists to remove, so I'm not doing it. The text codes stay only at the edges: the obra file, the saved price list and the form Tag. tablasFamilia returns QString, so the arg call needs no Latin-1 conversion. The walk order must stay the same so the catalog output order doesn't change, and the vistos deduplication keeps working as before. A test should check that the catalog still lists the same products in the same order. It should also check that each Partida carries the right enum pair, especially that both ceiling kinds reach their own tables.